The read size used when keying a file is private to one source file, so tests and other callers cannot build files that straddle read boundaries. It is also chosen without regard to cache. It should be shared, documented and somewhat larger, and it must stay a whole number of MD5 blocks.

Today ComputeFileDigests turns off stdio buffering and allocates a buffer of a file-local kReadSize, which is 64 KiB. It then loops on fread and feeds each chunk to Md5Update, to the CRC and, when asked, to SHA-256. The value sits in an anonymous namespace, so nothing outside this file can size a test around it. I'm moving it to the header next to kFileKeySize as a 256 KiB constant. Its comment will say why: system calls cost little beside hashing at that size, and the bytes are still in cache when hashed. Simply bumping the local value would leave tests guessing where the read boundaries fall.

I'll add a static_assert that the size is a multiple of 64. With whole-block reads, each full read probably leaves no partial MD5 block to carry over, so the hash can run on the buffer in place. A short read at end of file is fine, since it is the last one. The buffer allocation and the fread call must both use the new name. Tests should probably key files one byte either side of a read boundary, and files spanning several reads, and check the digests against known values.